When a game is added, the code decides which files and folder beside it go onto the DOS drive with it. It also refuses the game when another file there would end up with the same short DOS name. That decision is woven into the directory scan in `Drives::addGame`, with stat calls and ownership checks mixed in. As a result, none of its rules can be tested without building real folders owned by real users. I want those rules to be checkable on their own. The behaviour and the error message must stay the same.

Today `addGame` walks `fs::namesIn(m_gameFolder)` and does everything inline. It skips the game itself. For a real folder whose name matches `m_game.stem` and that `lstat` says the current user owns, it calls `gatherOwnFolder`. For a file whose stem differs but whose `shortStem` equals `m_game.shortStem`, it sets `m_problem` and returns. A file with the game's stem is taken under `shortName(m_game.stem + extension)` unless one of these holds: the extension is longer than 4, the short name is already placed or copied, or it is not a file the user owns. Along the way it adds up sizes into `needed`. The rules themselves are simple, but they cannot be reached without touching the disk.

I'm splitting this in two. `neighboursIn` is the only part that reads the filesystem. It turns each entry into a `Neighbour` holding the name, whether it is a folder, whether the user owns it, and its size. Folder ownership comes from `lstat` and `st_uid == getuid()`. A file counts as owned when `fs::status` says it is a file and `ownEntryAt` has a value. `whatGoesAlong(gameName, m_game, neighbours)` becomes a pure choice. It returns a twin name when there is a collision, the map of files from short name to real name, their byte total, and the own folder to gather. `addGame` then builds the same message from `along.twin`, seeds `copies` from `along.files`, and adds `gatherOwnFolder` for the own folder afterwards. I'm keeping `gatherOwnFolder` outside the pure function because it recurses into the disk, and I'd rather not model a whole tree as plain values.

Some differences need checking. Folder detection moves from `isRealFolder` to `S_ISDIR` on `lstat`, which probably treats a symlinked folder the same way, but I should confirm that. An entry whose `lstat` fails is now dropped entirely, so it no longer takes part in the twin check by name. Order also changes. Before, the own folder could be gathered partway through the scan, and its entries then claimed short names ahead of later sibling files. Now every sibling file is chosen first and the folder is gathered last. `gatherOwnFolder` receives `copies` and presumably skips names already taken, so files now win a clash. That seems the more predictable rule, but it is a real change. A single `ownFolder` also means that if `fs::sameName` matches two folders, only one goes along.

`whatGoesAlong`, `Neighbour` and `GoingAlong` need declaring somewhere a test can reach them, probably a header shared with this file. The types must carry exactly the fields used here. `whatGoesAlong` has to reproduce the skip rules against `m_game.placed`, including the entry for the game just placed on drive D.

Tests should pass plain neighbour lists and check these cases:
- The game's own entry is ignored.
- A differently stemmed file with the same short stem is reported as the twin.
- A stem match with a five-letter extension is left out.
- A file someone else owns, or a non-file, is left out.
- A short name already in `placed` is not copied twice.
- Two files that map to the same short name yield one copy.
- `bytes` sums only the chosen files.
- An owned matching folder becomes `ownFolder` and an unowned one does not.